The preview's cached scaled picture is tracked by two things: a separate validity flag and the bitmap's change stamp. Loading a file also clears the cache by hand. Two overlapping rules can drift apart and let a stale or half-made preview be shown. The cache should rest on one rule only: it stands while it was made from the current pixels at the requested size.

Right now ScaledPicture returns FScaled only when FScaledValid is set, FScaledStamp matches Bitmap.ChangeStamp(), and the size matches. It clears the flag before resampling and sets it again afterwards. LoadFromFile also resets the flag and shrinks FScaled to 0×0. So the stamp and the flag say the same thing, and the load path keeps its own extra copy of that logic. Per its own comment, the stamp already grows on every access that may change the pixels or the size. That covers a load that fails part way, so the flag and the manual reset add nothing and only risk disagreeing with the stamp.

I am folding the flag into the stamp itself. A stamp of 0 means "made from nothing". This only holds if ChangeStamp is 0 solely before the bitmap first had pixels, so I am writing that down in its comment. Before resampling I set FScaledStamp to 0, so a Draw that fails part way leaves no kept picture. One edge case needs thought: an empty bitmap whose stamp is still 0, asked for a 0×0 picture, would match the default-sized FScaled. That is probably harmless, because there is nothing to draw. In the load path I drop the flag reset and SetSize(0, 0), and I drop the flag from the header. Tests should pin down three things. Repeated calls at one size resample once, as counted by FPreviewResamples. A reload, including a failed one, forces a new resample. A changed size forces one too.